Spreadsheet exports open badly in spreadsheet programs other than the one the workbook header targets. Codes such as "01234567890" or "00184" lose their leading zeros, and dates get reinterpreted in the program's own locale. Every program should show text cells exactly as written. Amount, quantity and rate columns should still come through as real numbers with their decimals.

Today spreadsheetText writes each data cell as a bare td with only a text-align style. One program follows the workbook header that marks every cell as text. The others ignore that header and guess each cell's type, so leading zeros and dates get mangled. I can't just force every cell to text, because amounts such as "12,50" then stop being numbers. So ExportColumn gets a number flag, and a helper, cellType, gives each cell extra attributes those programs read. Text cells, headings and any cell of a non-number column get the text number format sdnum "1040;0;@". A cell in a number column that parses as a plain number gets sdval with a decimal point and a 1033 format with as many zeros as it has decimals.

The parse has to be strict: an optional leading minus, digits, and at most one comma that is neither first nor last. Anything else stays text: "+5", "1e5", "1.234,5", a currency sign, a date, or an empty cell. That includes more than 15 digits, which a double cannot hold exactly. "007" keeps its digits in sdval. The heading row and padded short rows need the attribute too. Tests should pin these cases and the exact td output.